The advanced settings window can only be dismissed with its title-bar close box or with Escape. There is no visible button for it. Users expect an explicit "Close" button at the bottom right, and it should be translated like the other buttons ("Schließen" in German). It should act exactly like the close box: close the window, give the main window back, and tell the shell.

Today the advanced window has the sender lists with their add and delete buttons, and OnAdvancedClosed is its only way out. The Win32 test posts WM_CLOSE to the advanced window and expects advancedClosed to be 1. I'm adding a CloseButton entry at the end of AdvancedControl, so kAdvancedControlCount has to count up to it. The shell labels it through WriteAdvancedTexts with the ButtonClose text key. I'm not adding a separate callback. The button reports through the existing OnAdvancedClosed, so the shell has one close path whichever way the user closes the window, and nothing about re-enabling the main window gets duplicated. Each toolkit still has to create the control, place it, and forward a click to that same handler. That wiring probably needs a look in both the Win32 and Qt windows.

For the Win32 test, I post a BM_CLICK to the new button after the WM_CLOSE. I expect advancedClosed to be 2 then, one from the close box and one from the button. On the Qt side I loop over the three closers: the close box, Escape in the search edit, and the button. Before each one the window is reopened if it isn't visible. After each, the window must be hidden and the main window enabled again. The test also checks the German caption.